Our test helpers for writing WAV and MIDI files are copied across suites. The reader tests have their own chunk and RIFF builders, the benchmark hand-writes WAV headers and composes its own melody, and the MIDI helpers mix building and parsing. These copies can drift apart. I want one shared set of byte-building helpers that every suite uses, so each format is written the same way everywhere.

Right now the reader's test header declares its own Bytes alias, two chunk overloads, riffWave, le16 and waveFile. The benchmark writes the RIFF header by hand with put16 and put32 and has its own composeMelody. I'm moving the format-agnostic pieces (Bytes, the chunk writer, the RIFF wrapper, the little-endian sample packing) into a shared testsupport WaveFiles header. What depends on the reader's WaveFormat stays here: pcmFormat, fmtChunk and waveFile, along with TempFile.

I could rename every call site to the shared waveChunk. Instead I'm keeping thin inline chunk overloads that forward to it, so the reader tests compile unchanged, and Bytes, riffWave and le16 should come through the include. I still need to confirm that riffWave's default of computing the size unless one is given, and le16's signature, carry over exactly, and that the shared helpers sit in reviv::test so unqualified names still resolve. The SMF parser is split from the builder in the same way. The existing reader tests are the check: byte-identical output means they pass unchanged, including the deliberately wrong size fields.